When another program deletes the record that is shown in the form, storing the form counts as a failure today. The user is told the record is "nicht mehr vorhanden", and the typed text cannot be stored. With the catalogue now shared with other programs, the user's text for a record deleted elsewhere should be stored as a new record instead. The tests that stage a failing store therefore need a cause that still makes storing fail.

The closing test fixture types "Nicht zu speichern" into the article name and then, through DeleteShownRecord, deletes record ID 1 from Zeitschriften over a separate sqlite3 connection. The test then expects the close question to mention "nicht mehr vorhanden". Once a record deleted elsewhere is stored again as a new record, the deletion no longer makes anything fail, and that message probably disappears. I want a failure that the new handling of shared catalogues cannot absorb. Dropping the whole Zeitschriften table does that, because no write can succeed against it. So the helper becomes TakeTheTableAway and runs DROP TABLE. Its comment should say why a deletion is no longer enough.

The check on the question text changes to the generic error wording "ist ein Fehler aufgetreten". I still need to confirm that the save path actually reports with that text. I'll stream the question text into the assertion so that a mismatch shows what was asked. The rest of the test stays the same: with IDNO the window stays open, there is one child frame, and the field keeps its text. The navigation test that relied on deletion as a failing store goes away, and its scenario moves to the shared-catalogue tests.